Importing contacts into groups is slow and memory-hungry. For every member kept by identifier, the import reads the person back from the book just to link it into a group, a block at a time. I want a group to accept a saved person by identifier alone, without loading that person. The saved group should end up with only people that still exist, each once. A person removed by another handle in the meantime, a group's identifier, or an invalid identifier must never become a member.

Today `addMember` takes a full record, so `ImportGroups::addMembers` batches the member identifiers and calls `peopleWithRecordIDs`, releasing unused records between blocks. It does that only to hand each record to `addMember`, which for a saved person just stores its identifier in `m_memberIDs` and `m_memberIDSet`. Reading whole people back is wasted work. One alternative is to keep the batching and tune the block size, but that still reads every person. The cleaner option is a group method that takes an identifier directly. It rejects non-groups and `kABRecordInvalidID`, de-duplicates through the set, and marks `m_membersChanged`. `addMember` delegates to it for saved people, and the import loop loses its blocks.

Without the read, nothing checks at add time that the identifier is a person or that it still exists. So `writeChanges` has to filter. Its insert already skips identifiers with no row in `records`, which covers people another handle removed. I need to add a `type = 0` condition so a group's identifier is left out too. A test should pin this down. Save a group, another group, and two people. Remove one person through a second handle. Then, through a third handle, add an invalid ID (which must return false), the removed person, the other group, and the remaining person twice. After saving, a fresh handle must see exactly one member ID, the remaining person.